The transfer benchmark can time a whole read or write of the configuration, one parameter at a time or combined, but it has no figures for writing only what changed. Now the window and `write --changed-only` can do that, and we need to know how much time it saves in the slow case people complain about: 9600 bit/s with an instrument that answers after 10 ms. I want a benchmark mode that changes a handful of settings of different kinds, then times the full write against the two changed-only writes. It should report the requests and registers each one sends, with and without combining.

The benchmark today has two modes. The default times whole transfers at the given speeds and response delay, and `--combine` compares combined against single-register transfers across a list of delays. Both go through `TransferBench`, which sets up a `DataController` on a simulated link and times runs with `bench.timed`. None of this covers the changed-only path. That path has two flavours. The window reads back only the values that changed, then writes the difference. The command line reads every value the write would send, then writes the difference. The question is how much faster each is than a full `WriteConfiguration`, and whether combining still helps when only a few registers go out.

I'll add a third mode, `--changed-only`. Its defaults are the case we are asked about: 9600 bit/s and a 10 ms delay. An explicit `--speeds` or `--response-delay` still has to win, so I need two flags that say whether those were given. The default speed list is 9600 and 19200 and the default delay is 0, so I can't tell a given value from a default just by looking at it. Each speed still needs a `speedIndex`, and the mode returns 2 when there is none, the same as a usage error.

The changed set should cover different kinds of parameter, because they travel differently: ALARMHIGH as a plain number, FLOWRATEFILTER as a choice, KFACTFLOWMTR as a K-factor, FREQ1 as a linearization point, and COMDELAY as a communication setting. Each write in a pass needs values the device does not already hold, or the changed-only plan would come out empty and the timing would mean nothing. Numbers are easy: add the round number to a base. The choice is harder, because it has few valid values. A small table indexed by round modulo 7 picks a value that differs from whatever the previous write left, starting from 2 after the pass's read. I should check that 0, 1 and 3 are all legal filter values.

To count requests I'll attach a fresh `TrafficQueue` to the `TModThread` around each write and detach it afterwards. Only transaction records that are writes count. One-register writes to `reg::LinearizationPoint` only select a point; they carry no value, so I count them as selections apart from the requests. That keeps "registers written" meaning the registers the instrument actually stores. The window flavour is `changedSentByWrite`, then `readDevice`, `planOf` and `writePlan`. The CLI flavour is the same but starts from `sentByWrite`. In both, the read is part of the timed work, because the user waits for it too. I'll also print the time of a whole read alone, to set against the CLI flavour. One more thing matters for combining: `stretchOf` must only take members the transfer actually reads or writes. Otherwise a combined changed-only write would pull unchanged neighbours back in and the register count would be wrong.

Each pass runs the same steps once with combining off and once with it on. It re-reads the configuration first, so the device and controller agree before the changes. The round counter keeps rising across both passes, so no number is ever written twice. A write that returns false with no message counts as "refused". Any non-empty message from the read or from any of the three writes makes the exit status 1.

I'll also update the usage text and the header comment to describe the new mode.

There is nothing to assert on timing. What a test should pin down is that both changed-only writes send exactly the five changed parameters, plus point selections only for FREQ1. The full write should send far more registers. All three should finish without a message, both with and without combining.